Sending projects always sends every file, even ones the terminal already holds unchanged. Users want a "Send only changed files" option next to Send in the project window. It should be off by default and remembered in the settings, so that resending a large project skips identical files.

Right now the project view's header declares, besides the config it holds, the list tree, the projects label and the buttons in Button order, and no check box. Send always hands the full project list to the sender, and ProjectSender sends every file. The sender is gaining a skipUnchanged switch that lists each target folder first and skips files with the same name, size, date and time. The GUI needs a way for the user to set it. I am adding a QCheckBox member, onlyChanged_, placed directly under the Send button and initialised from config_.sendOnlyChanged. Toggling it writes 1 or 0 back to the config. The main frame captures that value when it starts the operation, so the background send does not read the config while it runs.

I am exposing it through an OnlyChangedBox() accessor, like ButtonOf, so a test can drive it. The test should check that the box starts unchecked and that checking it sets sendOnlyChanged to 1. A second send should then produce no overwrite question and no new "stored" events in the simulator log. It should also produce one "unchanged" line per file in the message view, matched in whatever language the window uses.